The veilmark commands do not read their options the same way, and some bad inputs give unhelpful results. I want every command to accept `--name=value`, `-o`/`--output`, and `--` before a file whose name starts with `-`. Each of these should get a clear message and the right exit status: a folder given to `text`, a folder with no PDFs given to `scan`, an output path that is not a regular file such as a named pipe, an empty `--categories`, a value on `--json`, `--jobs 0`, and an option the command does not know. A named pipe used as the output must never be replaced.

Right now this test file has its own helpers. There is an Outcome struct, Veilmark(), which runs VM_CLI_PATH through popen with stderr merged into stdout, and Temp() and Sample(). Veilmark always runs the binary in the test process's current directory. The table in UnreadableInputsFailWithAClearMessage covers unreadable PDFs, bad UTF-8, output over the input, a bad --char and an unknown command. It does not cover folders, special files, or the finer points of option syntax. The commands are moving off the per-command ParseFileArguments and its kUsage text onto one shared ParseOptions. The tests should pin down the behaviour that move is meant to give.

I am moving the helpers into a shared CommandLineSupport.h instead of keeping copies here. The scan and protect commands are growing batch and preview behaviour, so other test files will probably want the same runner. Veilmark also needs an optional working directory. The "--" case is only meaningful when the file argument itself begins with "-", and an absolute path from Temp() never does. So I write "-phone.txt" into the temp folder and run `text --categories=phone -- -phone.txt` from that folder. The output must contain the phone number, which shows that "--" ended option parsing and the dashed name was read as a file.

The special-file cases need some care. For the pipe I call mkfifo on a temp path. I remove any leftover first so a second run does not fail, and I assert that mkfifo returns 0. Protect to that path must fail with status 1 and say "not a regular file". Afterwards std::filesystem::is_fifo must still hold, so the command rejected the path rather than renaming a finished file over it. Opening a FIFO for writing could also block the test with no reader, which is another reason the check has to come before any open. The folder gives two different answers by command. `text` reports "is a folder", which matches the new up-front check in RunTextCommand. `scan` now seems to take folders as inputs, so an empty one should end with "no PDF files" and status 1.

For the option cases the expected status is 2, the usage status. `--categories ''` and `--categories=` must both say "--categories needs at least one", so the separate-argument and `=` forms agree on an empty value. `--json=yes` must be refused with "--json takes no value" rather than taking the text after `=` as a value. `--jobs 0` must be refused with "--jobs needs a number". `text ... -o x.pdf` must report "unknown option '-o'", because `-o` belongs to protect and the shared parser must still reject options a given command does not use.

EveryCommandReadsOptionsTheSameWay also drives protect with only `=` forms: `--categories=rrn --char=X --format=rrn=1 --output=...`, then `--` before the sample. The `--format=rrn=1` case makes sure only the first `=` splits name from value. Success means status 0 and the output file existing; I remove it first so an old file cannot pass the check.

What this depends on elsewhere: the shared header has to keep VM_CLI_PATH and VM_TEST_DATA_DIR reachable, and the build needs to see it. The existing check that Temp("out.pdf") never appears stays as it is.